The player window knows nothing about the configuration files. When it starts with no file argument it opens nothing, even if the options say the last slide list should be reopened, or reopened and started. At close it does not save the configuration. Opened lists are not added to the recent-files record. Commands that belong to configuration are dropped. There is also no dialog for choosing a presentation configuration file. The wanted outcome is a player that honours the saved start-up options, saves its configuration once on exit, records recent files, and routes configuration commands to the configuration side.

Today startUp sets the access level. If the file argument is empty it returns at once. Otherwise it changes the extension to .sal, sets AutomaticInit to 1, checks that the file exists, loads the list, and runs it if autoStart is set. carryOutCommand ignores any code it does not handle. closeEvent accepts or ignores only according to m_closeGranted. So a configuration controller can only plug in if the window takes one and calls into it at these points.

I plan to hand the window a ConfigurationController pointer through setConfiguration, and guard every use with a null check. That way the window still works without one, which probably matters for tests and tools that build it bare. In startUp the controller reads its settings first, through readAtStartUp(args), because the start-up list and run choice depend on them. A command-line file keeps its current meaning: AutomaticInit is set to 1, and the caller's autoStart is left as it is. Without a file, the path comes from startUpList() and autoStart from startUpRuns(). In that branch AutomaticInit is not set. An empty path still returns early. After that, the missing-file error and the load and run code are shared by both sources.

For closing, saving the configuration belongs where the close is finally granted. The comment notes that closeWindow can run while a close is already in progress and cannot start another. Even so, I add an m_configSaved flag, so saveAtExit runs only once. The engine-facing callbacks are simple forwards. addRecentFile passes the path to the controller, and settingsChanged repaints the slide area. askOpenConfigPath is a file dialog for an existing .ini file, preset through presetDialogPath like the other dialogs. The default branch of carryOutCommand passes unknown codes to carryOut. I still need to check that the codes reaching it are really the controller's.

Other pieces have to change too. The header needs the forward declaration, the member pointer and flag, and a prompter() accessor. The engine's host interface must declare the three new overrides. The GUI entry point builds the controller after the single-instance check and wires it to the window.

Tests should pin down a few things. A file argument still beats the saved start-up list. With no argument, the saved list opens, and runs only when startUpRuns is true. An empty saved list opens nothing. A missing saved file shows the error. saveAtExit is called once even when closeEvent re-enters. A window with no controller behaves exactly as before.